The dialog test fixture always starts the player with remote control hard-wired off and with no file from the command line. Tests cannot turn on the control API or start with a FILE argument, so startup behaviour with a start file, including an empty path, goes untested.

In the DialogTest fixture, options.control is always set to a fresh control::ControlSettings{}, and options.startFile is never set. A test that wants remote control enabled, or wants to mimic a FILE argument on the command line, has no way to get that before the player is built. I'll add two members, remote and startFile, that default to off and empty. Setup copies them into options, so a test only sets them before the player is created and the default case stays the same. I'd rather do this than add setup overloads or per-test option builders, because it matches how chosenFile and commandLine already feed the fixture.

A related change in PlayerCore::submit now shows the loading name only when the first shown candidate has a non-empty path. A test should pin down that an empty or missing start file produces no bogus loading label. Another test should check that a real start file shows its basename.